The notepad and calculator tool windows each build their window description (name, caption, position, outer size, caption height, focus state) with the same block of assignments. That duplication lets the two drift apart. Both windows should get this shared part from one place, while each keeps adding its own controls.

Today NotepadWindow::View fills a platform::ToolWindowView by hand. It sets the name "IDD_Notepad" and a caption loaded from Text::NotepadCaption. It copies x and y from the window, sizes the view with OuterWidth and OuterHeight over kClientUnitsX and kClientUnitsY, sets kCaptionHeight, and takes the active flag from HasFocus. CalculatorWindow::View repeats this line for line, with "IDD_Calc" and its own caption. I'll put that block into a tool_dialog helper. The helper takes the runtime, the window, the dialog name, the caption text and the client units, and returns the view without controls. Each View then starts from that view and keeps pushing its controls as before.

Passing the window in, rather than x and y, keeps HasFocus working on the same object. The tool_dialog header needs the new declaration, placed after the Text enum and Load so it can use Text. I also want to check that the OuterWidth and OuterHeight declarations end up there only once. A test should pin down that each window's name, caption, position, size and active flag are unchanged.